In the menu balance dialog, clicking a nutrient bar in the "before" or "after" set does nothing. In the analysis windows, clicking a bar opens that nutrient's evaluation. The balance dialog should do the same, and each bar should describe the analysis it belongs to. A user can then check what a proposal does to calcium, say, before taking it.

The dialog already holds two NutrientBars, barsBefore_ and barsAfter_. Their captions come from proposal_.before and proposal_.after evaluations, but nothing is wired to NutrientBars::barClicked. I will connect both bar sets in the constructor with one loop over pairs of (bars, after flag). Each handler picks its own IntakeEvaluation. I will not pick the evaluation once up front: the proposal changes as options change, so the handler has to read proposal_ at click time. It passes the intake, standard, ratio, shown ratio and defined flag for that nutrient to ShowNutrientEvaluation, the same entry point the analysis windows probably use. That keeps the dialog's look and its text in one place. I will guard against an index below 0 or at or above kNutrientCount before indexing the arrays.

The test goes in the existing "taking the proposal" case. It installs SetAnalysisDialogRunnerForTests to catch the shown NutrientEvaluationDialog instead of running it modally. It then clicks the after-bars' calcium bar and checks that the dialog's ratioText equals the after evaluation's ratioText(kCalcium). That check pins down that the after bars use the proposal's own analysis.